Running the Linux binary straight from a build folder of the clone, for example build/ruko or cd build && ./ruko, fails because the game only looks for Data/ in the working directory. The game should find Data/ there too. When Data/ is found nowhere, it should say on stderr, in one line, where it looked. Separately, a settings file should be creatable without overwriting one that already exists.

Today adoptLaunchConventions does nothing on Linux and trusts the ruko launcher to choose the working directory, so a binary started anywhere else only gets a data-loading failure with no hint of where it looked. I extend the header's comment and the Linux behaviour. If the working directory has no Data/, the game tries the binary's own folder and then that folder's parent, and enters the first that holds Data/. That parent covers the build-folder layout. I prefer this over a fixed relative path because it works from any working directory. I also declare reportMissingDataFolder so callers can name the folders that were searched. On Windows it names only the current directory, which is already the program folder.

For --write-settings I declare createNewFile. It makes missing folders and refuses an existing file, returning null with errno EEXIST. The file is opened exclusively, so a file that appears meanwhile is never emptied. Tests should pin that refusal and the lookup order of the data folder.